In XSLT 3.0, xsl:on-completion and xsl:break inside xsl:iterate ignore their select attribute, so only their content is written. For example, `<xsl:on-completion select="'total ' || $n"/>` writes nothing. Both instructions should write their select value the way xsl:sequence does, and then run their content, as the spec requires.

Today the compiler's fill_kind compiles a select attribute for XSLT_OP_ON_EMPTY and XSLT_OP_ON_NON_EMPTY in that case group, but not for XSLT_OP_ON_COMPLETION or XSLT_OP_BREAK. XSLT_OP_ON_COMPLETION and XSLT_OP_BREAK therefore never get instr->select, so there is nothing for them to write. The logic that runs a select and then the content lives inside op_on_non_empty. It is mixed up there with the counting of nodes written by on-non-empty inside an element. xslt_run_element_content even calls op_on_non_empty for xsl:on-empty and relies on the kind check to turn the counting off. I want that select-then-content step as a shared helper, xslt_run_select_and_content, declared beside the other op_ declarations. Then op_on_non_empty, the on-empty path, and probably the iterate code for on-completion and break can all call it without any counting side effects.

The compiler needs those two kinds added next to on-empty. The iterate and break executors still need a look, to make sure they call the helper and not just the children. The helper runs the content only when the select step succeeds, and it skips whichever part is missing. One test should cover both cases: an on-completion whose select uses the final param value, giving "total 6", and a break with a select in the middle of the loop, giving "1stop".